Two problems with short R300 replies. When corruption hits a short reply's byte count so that it announces a long reply, the frame disappears at the idle timeout. Nothing reports a CRC error, although every other bad frame is reported. Also, a wireless unit whose first tank is numbered 9000 plus its address never has its display type learned. So it is never asked for the long reply. Both should behave like any other unit's reply.

Today checkShortFrame returns at byte 53 whenever the byte count equals kLongByteCount, because a long reply's bytes 52 and 53 are data, not check bytes. A short reply whose byte count was corrupted to that value looks identical at that point. If no more bytes arrive, Timer2Timer only clears rxCount_ and the timer flag, so the failed reply is never reported. I can't report at byte 53, because the check would fail on nearly every genuine long reply. Instead I remember the outcome in shortCrcErrorPending_. It is set only when the type is short-decodable and the short check fails, matching the normal path, where types 8 and 12 report nothing. checkLongFrame clears it once the 101st byte arrives, and Timer2Timer reports crcError(ShortR300) if it is still set. The listener comments need to say this error can now arrive from the idle timer.

Type learning reads the address from RxInput2 at register 9, which is the first tank's ID, and only accepts 1..255. For a wireless unit that ID is 9000 plus the address, so nothing is learned. The reply always comes from the polled unit, so I'll take the address from the frame's address byte and move the logic into learnType, which returns whether it learned a new type. The pipeline test should corrupt byte count 2 (to 0x60 in the test), fire Timer2Timer, and expect exactly the DATE= and "CRC Error!" lines at the usual levels. The serial-link test should expect unit 12 to learn type 16 and be sent the long request.